Only the feedback limiter can currently check whether a block of samples is all finite, through a helper private to its own file. The delay line's write path now needs the same check, so that a NaN or infinity written into a feedback path does not keep cycling. The check should be available on any signal.

Right now the limiter's file holds a multiversioned AllFinite in an anonymous namespace. It loads each lane-wide chunk of the block, computes v - v, and ORs d != d into an integer mask. A finite sample gives 0 and an infinity or NaN gives NaN. The lanes are then folded into lane 0 and tested against zero. DQDelayLine::WriteBlock wants the same fast check before it zeroes bad samples, and copying the helper would leave two versions to keep in step. So I am making it a const noexcept member of DQSignal. It will sit next to SetProduct under DQ_MULTIVERSION and read samples directly, and the header needs the declaration added.

The body stays the same. The fold runs over k from 1 to kLanes - 1, and the loop steps through the block kLanes at a time. The limiter then calls x.AllFinite(), and the anonymous namespace is dropped. A test should cover an all-finite block returning true, and a single NaN, +inf or -inf in any lane, including the last lane of the block, returning false.